The report layout code names its font description type `ReportFontSpec`, and `ReportFont` calls its parameter `spec`. The value only carries a point size and a bold flag, so "spec" misdescribes it. Rename it so it reads as a font style, with no change in behaviour.

The type holds two fields: `points`, which defaults to 9, and `bold`, which defaults to false. `PageItem` stores one as `font`. `ReportFont` turns one into a `QFont`. That function sets an Arial / Liberation Sans / DejaVu Sans fallback list, a sans-serif hint and no hinting, then applies the size and the weight. `TextHeight` measures text with it. "Spec" suggests a fuller specification than this, so I am renaming the type to `ReportFontStyle` and the parameter to `style`. I am keeping the members, their defaults and the function names the same. That way every aggregate initialiser such as `{9.5, true}` stays valid and no call site changes shape.

The header declarations and the implementation file have to move together. That covers the `text` helper, `labelRow`, `ReportFont`, `TextHeight` and the locals in `LayoutPairsReport`. Other users, such as the summary layout or the renderer, probably refer to the old name too, so I will search the whole project for `ReportFontSpec`. No test change should be needed beyond a successful build. Existing layout output should stay byte-identical.